The arc fit and the line merge each have a fast implementation that is checked against the literal reference procedure. Today that check only uses short random drawings. Nothing covers long runs of hundreds of short lines, which are common in digitised outlines and toolpaths. Zigzags, collinear runs, noisy near-straight lines, spirals and bends are all untested. Tolerances that sit exactly on a geometric boundary, and radius limits that forbid every arc or allow almost any, are untested too. I want the fast fit proven identical to the literal one on such inputs. I also want its progress reporting shown to stay consistent with the literal pass.

Today the Bogenfit tests compare the fast `fit` against `woertlich::bogenfit` on randomly generated drawings, and they count yields. Those inputs are short and irregular. The fast path probably skips stretches it knows it would refuse, and its skipping logic is most likely to go wrong on long regular runs. It is also fragile when the tolerance makes a comparison hinge on an exact equality. I want tests that push hard on exactly these cases. They should rely on the literal procedure as the oracle rather than on hand-computed expectations.

The input comes from a shared helper, `langelaeufe(linien)`, placed in the common test header so that the line-merge tests can use it as well. It builds eight shapes with vertices k from 0 to linien: two zigzags (heights 0.5 and 0.3), a sloped run and a horizontal run in line, a nearly straight line with 1e-5 noise, a noisy line, a spiral and a right-angle bend. The noise is a fixed function of k, so every failure reproduces.

For the arc fit, I run both procedures on the same points for several values of `tbogen`. The zigzag heights are exactly twice 0.25 and 0.15, so at those tolerances the decision sits right on the boundary. I also add `std::nextafter` of 0.25 in both directions, so an off-by-one-ulp `<` versus `<=` shows up. Each run starts from `SetUp()`. The literal one is fed through `markx`/`marky` with first 0, last size minus 1 and tag 7. The check is equality of `tabellenbild()`, with the shape name and T in the message.

A second test varies the radius limits. It covers min above max (0.02/0 and 5/1), which should forbid every arc. It covers a wide range (0/1e9), a huge max of 1e16 that may stress overflow or precision in any precomputed bound, a narrow band (30/9999) and a moderate one (0.02/25). This uses 600-line runs to keep the time in check, and again compares full table images against the literal fit.

Progress is harder. The fast pass deliberately skips steps, so its yields can't match one for one. Instead I collect the table state at each yield through `fake.beiyield`, for both `linienzubogen` and `woertlich::linienzubogen`. Each collection starts from a fresh `polylinie(p)` with `aktivform = bogenform`. I also collect the set of progress texts from `fake.text(bogenform, 5)`. The fast sequence must be a subsequence of the literal one, so each fast state is found moving forward in the literal list. The final states must be equal, and the fast texts must be a subset of the literal ones, which `std::includes` on the sorted sets checks. That needs `<algorithm>`, `<set>`, `<string>` and `<utility>`.

The line-merge tests get the same treatment. `linienzusammen` is compared against the literal version on 1500-line runs, at T 0.5 and 0.3 where the zigzag vertices sit exactly T off the chords, at ulp neighbours of those values, and at 2.0. Some parts still need a look: whether `Tabellenbild` supports `!=`, whether `fake.beiyield` accepts a reset to nullptr, and whether `markx` is large enough for 1001 entries.